Batched lookups of queries that use DISTINCT or DISTINCTROW are slow. The batch checks each row it finds for an earlier equal row, and that costs a second lookup per row. Most codes find only one row, so the check usually does nothing. Such batches should be much cheaper, and their results must not change.

Today translate_access_batch always honours DISTINCT. Translator::run reads DISTINCTROW or DISTINCT into a local flag, and the batch translation then tests each found row against earlier equal rows. The batch caller has no way to tell that the text asked for distinct rows. I want the header to say so through a `distinct` field on TranslatedQuery. I also want a `keep_duplicates` parameter, defaulting to false, that leaves the duplicate test out of the batch translation. That way the single-query path and existing callers stay as they are.

With duplicates kept, a batch row that gets at most one row has the same result as with DISTINCT, since one row has no duplicate. The engine can then send only the members with more than one row to run again alone. Tests should check that a text with DISTINCT sets `distinct` with either flag value. They should also check that a keep_duplicates batch returns rows in the order the non-DISTINCT query would.